When the multi-band analyser runs inside the AAX render callback, every publication of its output curves allocates on the audio thread. The holders get a fresh clone of each dirty curve every time, even when the curve has the same shape as the copy they already hold. We want steady-state rendering with the analyser to allocate nothing, both in the buffers between publications and in the publications themselves, once the held copies have taken the analyser's shapes. Readers must still get a consistent copy and listeners must still be told on each publication. This matters because allocating on the audio thread risks dropouts.

Today PublishDSPOutputs walks the dirty curves and surfaces and calls Set on each holder's stored value. For a function, Set clones the value, so every publication allocates one new object per dirty curve. The render callback test already checks that an ordinary filter renders without allocating once it is running. The analyser is different because it publishes its curves regularly, and each of those publications allocates. The class comment even says that publication allocates copies of the outputs that changed.

The fix is to overwrite the held copy in place when the shapes match. Readers only clone the held value under the internals' lock, and publication holds that same lock, so writing into it can't tear a reader's copy. I'll give the stored value a StoreCopy that asks the factory-copy policy to overwrite the held function, using a shape-aware in-place copy helper. If the overwrite succeeds it notifies the provider just as Set would. If not, it falls back to Set. Strings always take a new array, so their overwrite returns false. I'm not making Set itself do this, because Set is public and callers outside the lock can reach it. Clearing the dirty flags and announcing after everything is stored stays as it was. The comments on the class and on PublishDSPOutputs need rewording to say that allocation now happens only for the strings that changed and when a shape changes, for example a table resized by a new precision.

Edge cases: the first publication, going from the holder's initial constant to a table, has to clone. A table with a different count has to clone. Combined curves like the analyser's need their parts copied one by one. A reader's earlier copy must not change when a later publication arrives.

On tests, the internals test should step through constant, same-count tables, and then a different count. It should check object identity, evaluated values, one stored notification and one announcement per step, and that earlier reader copies are untouched. Here I'll render noise through COrvaneMulti, warm up for 16 buffers and check that the last curve has been announced, then render 200 buffers of 512 samples. Those buffers must allocate nothing and produce exactly 100 announcements, since 50 publications a second at 44.1 kHz works out to every second buffer.